The simulation window tests reach into the widgets by their object names, which are string literals like "Check_Start_Sim", "txtFlow" and "Check_temp_sim". Those names are scattered through every test. If a name changes in the form, findChild returns null and the test crashes instead of failing cleanly. The main window's simulation banner is also fetched by name. One test sleeps for a fixed 700 ms to give a halt time to reach the meter. The tests should find these controls in one shared place that states what each control is, and they should wait on something real instead of a fixed sleep.

Right now the OpenSimulation helper has a template `child<T>(name)` that calls `window->findChild<T*>` with a Latin-1 string. Every test calls it directly with names like "txtFlow", "txtTemperature", "Check_flow_sim", "Check_temp_sim", and `button()` uses "Check_Start_Sim". Separately, `s.f.child<QLabel>("lblSimulation")` finds the main window's banner. So the tests know the exact widget names in the generated UI, and they repeat those names over and over. A single rename in the form quietly breaks many lines, and the failure shows up as a null dereference, not a readable assertion.

The same pattern appears in the chart and Z-Test history tests, and they are moving to small control-accessor types: ChartControls, MainChartControls and ZTestHistoryControls. I want the simulation tests to match, so I'll include a header named SimulationControls.h that provides a SimulationControls value built from the window. It offers `startOrHalt()`, `flow()`, `temperature()`, `flowOn()` and `temperatureOn()`. There is also a free `simulationWarning(QWidget*)` for the banner on the main window. The names describe what a control means in the test, so "flowOn" replaces "Check_flow_sim". The object-name lookup lives in one place, where it can check for null once. I'm dropping the template `child` from OpenSimulation rather than keeping it next to the new type. Keeping both would invite the old string lookups to creep back in.

I'll make `controls()` return a fresh SimulationControls each time instead of storing one. It's cheap, and OpenSimulation's window is probably only set once `open()` runs, so a stored value could capture a null window. `button()` stays as a thin wrapper over `controls().startOrHalt()`, so the many `s.button()` and `s.press()` call sites don't change.

The `QTest::qWait(700)` in startWithFlowAndCloseLeavesItRunning is a guess. It is there to prove the close did not send "S 57 4", and a fixed sleep is both slow and not a real guarantee. The fixture probably has a `settle()` that reports when outstanding meter traffic has drained. That is the right condition: any halt sent on close would be on the wire by then. So I'll assert `s.f.settle()` and keep the check that the requests do not contain "S 57 4". I still need to confirm that `settle()` returns bool and waits for queued writes, not just the current one.

The observable behaviour of the tests must not change. The same request sequences should be compared, and the button texts "Start Simulation" and "Halt Simulation" stay the same. The enabled and disabled state of the checkboxes is still asserted before and after halting. The decimal-comma test still types "12,5", "2O" and "-20,25" into the same fields. Only how those fields are reached changes. The banner checks in haltWhenTheMeterAlreadySimulates and the close test keep their QTRY timeouts.

Beyond this file, SimulationControls.h has to exist, with the accessors looking up the current object names from the simulation form and the main window. I'll check those names against the .ui files. Running the suite should show every simulation test passing as before. Breaking one object name on purpose should then fail at the accessor, not with a segfault deep in a test.